Two small shell annoyances need fixing. The file association registered at startup carries no icon information, so associated files show a generic or wrong icon in the desktop shell. Also, long names in the module tree get cut off with no way to read the full name. Both should be fixed.

In setUp, MainWindow calls writeFileAssociation with only the application file path, so the registration has nothing to say about which icons associated documents should get. I want to pass icon data along too. A helper in the desktop integration header that supplies the association icons keeps that platform-specific knowledge out of the window code, so I include that header and pass associationIcons() as a second argument. The writeFileAssociation signature, and any other callers, probably need updating to match, which I still have to check. A test should confirm that the icons reach the registration.

For the tree, buildTree sets each item's text from node.text. When the column is narrower than the label, the name is truncated and cannot be recovered. Setting the tooltip of column 0 to the item's own text shows the full name on hover. Using item->text(0), and not decoding node.text a second time, means the tooltip always matches what the item displays. A test could check that every tree item's tooltip equals its text.